When the program opens its interface in a browser on Linux, the user is sometimes left with nothing: no window and no explanation. This happens when it runs under the root account, where Chromium will not start, and when no Chromium-family browser is installed and the desktop's opener cannot be started either. In both cases the user should get a short note on the terminal telling them to open the address printed above in a browser themselves. Separately, the sources should be brought to one consistent formatting so that later edits do not produce formatting-only churn.

Today `adresiAc` writes a small redirect page through `yonlendirmeYaz` and builds a `file://` target from it. It then walks through "chromium", "chromium-browser", "google-chrome" and "google-chrome-stable", skips any that `programBul` cannot find, and starts the first one it finds with `--app=` (or in kiosk mode), discarding the launch result. If none is found, it starts `xdg-open` on the target and discards that result with a `(void)` cast too. So every failure is silent. The function already refers the user to a printed address in some form, so the natural fallback is to point them back to it. I still need to check where and when that address reaches the terminal, so the wording matches what the user actually sees.

The root case needs care. Chromium refuses to run for the administrator account unless its sandbox is turned off. I do not want to pass a flag that disables the sandbox just to make the window appear, and I do not want to drop the Chromium attempt either, because the user may still have a working setup. So I leave the launch path alone and, when `geteuid()` is 0, print a Turkish message to stderr before the loop. The message says Chromium will not open under root and that the address above can be opened in a browser. A comment will record that the sandbox stays on. I check the effective uid because that is probably the identity Chromium itself looks at. The note is printed even if no Chromium binary is present. That is slightly broad but still true and useful.

For the missing-browser case I keep the `xdg-open` call but stop discarding its result. `surecBaslat` seems to return something that is truthy on failure, so I print "Tarayıcı bulunamadı…" in that case. This only covers failing to start `xdg-open`. If it starts but then fails to find a handler, that failure is still invisible, and so are failed launches of the Chromium binaries. I am accepting that limit rather than waiting on child processes.

The rest of the work is a formatting pass at the project's column limit: long conditions and lambdas split, short switch cases collapsed onto one line, `struct stat st {}` spacing, and the `atexit` registration wrapped under its `if`. The same pass touches other sources, such as the Windows webview, file-lock code, the installer test and `programBul`. None of it should change behaviour. The one place I have to read closely is the JavaScript bridge in `kopru()`, where a string literal gets split in the middle of `'reply '`. Adjacent literals concatenate, so the emitted script must stay byte-for-byte the same. The split of `"var yol = '/" + jeton_ + "/';"` across lines is likewise only layout.

Before finishing, I want to confirm that `surecBaslat`'s return type really converts to true on error, not on success. Otherwise the new message would fire exactly when the browser opened. I also want to check whether `adresiAc` returns early in the `yalnizAdres` path before either message could print.

For tests, the most useful check is that the bridge script from `kopru()` is unchanged after the reformat, since a broken concatenation there would break every call. The missing-browser message could be covered by running with a PATH that holds no browser and no `xdg-open`, then checking stderr. The root message is hard to exercise in ordinary CI and probably stays untested beyond review.